Each planet variable function (EarthL, VenusB, SaturnR and the rest) searches the whole evaluator catalogue on every call. It compares every entry's variable letter and name prefix, and it builds a fresh string only to name a fault. These functions run in hot loops, so this repeated search is wasted work. I want each variable's evaluators resolved once, when the catalogue is compiled. A badly arranged catalogue should be caught then, not at run time. The results must stay bit-for-bit the same: the same rounding steps, the same order of addition, and the same fault names.

Today each public variable function calls Variable with a planet name and a letter. Variable walks all of kCatalogue, skips every evaluator whose variable differs or whose name does not start with the planet, and evaluates the rest in catalogue order. The first part stands alone and each later part is added from the left. On a non-finite total it calls SeriesFault with std::string(planet) + variable, so a string is built on that path. The selection itself never changes at run time, yet it is redone on every call. Because the catalogue is a constexpr array, the selection can be worked out by the compiler.

I plan a consteval EvaluatorsOf(planet, variable) that returns a span into kCatalogue. For that to be a plain subspan, each variable's evaluators have to be contiguous. Rather than assume this, I check it. An evaluator that matches but does not follow the previous match throws inside the consteval function, which stops compilation. A variable with no evaluator does the same. This is a real change in behaviour: a variable with no evaluator used to return 0.0, because the loop matched nothing and v stayed zero. Treating that as a build error seems right, since every planet should have L, B and R series. I still need to check that the present catalogue really keeps each run together, or the build will tell me. The prefix match stays starts_with. I believe no planet name is a prefix of another, but that is probably worth a glance.

Each variable becomes a constexpr PlanetVariable holding its fault name ("EarthL", and so on) and its span. Variable becomes a template on a reference to it, so the name is a compile-time string_view and nothing is built when a fault is raised. SeriesFault already takes evaluator.name, so it probably accepts a string_view, but I'll confirm that. I could simply loop over the span at run time, and that would already remove the search. Going one step further, Part<V, i> binds each evaluator as a constexpr reference. Its terms, power and name then become constants of the call, and the compiler can unroll and specialise each evaluation.

To keep the exact order of addition, AddParts starts from Part<V, 0> and folds the rest with the comma operator over an index sequence of size minus one. A comma fold is sequenced left to right, so the sum is still ((p0 + p1) + p2)…, never 0 + p0. The single-evaluator case gives an empty sequence and an empty fold. The size can never be zero, because that case already fails compilation, so size() - 1 cannot wrap.

The body of Evaluate moves into an anonymous-namespace EvaluateTerms that takes the terms, power and name separately. Evaluate keeps its public signature and forwards to it, so callers through Catalogue() are unaffected. The per-step rounding stays as it was: C·tau, plus B, the cosine times A, and tau multiplied in power times. The fault checks on the product and on the sum also stay as they are, and they still name the evaluator. The file also needs the cstddef, span and utility headers.

Tests should pin down that all fifteen functions return bit-identical values to a straightforward run-time sum of Evaluate over the matching catalogue entries, in catalogue order, across a spread of tau values. Tests should also pin down that a non-finite total reports the variable name and a non-finite term reports the evaluator name. The contiguity and non-empty rules are enforced by compilation itself.